The assembler re-resolves the family from its `family_pcf` name at every point where behaviour depends on the family, which is repetitive and inconsistent. Resolve the family once, when the run is set up, and have the run consult that result everywhere. The tests that switch family mid-test must keep reflecting the switch.

Right now the KESTRO_FAMILY_VAR1 constructor checks the family with `KESTRO_COMMON_DEV::family_is_tuskar_base_flow`. Then each family-dependent spot looks up `m_argument->family_pcf` again: `create_sof_sector_groups`, `expand_section`, `create_hex_firmware_blocks` and `create_pr_frame_data`. Most of them call `find_normal`, but `create_pr_frame_data` calls plain `find`, so the lookups do not even agree on spelling. Each spot also guards against a null result in its own way. I'll add a `family` pointer to KESTRO_TUSKAR_ARG. It uses a forward declaration and is null by default. The constructor fills it and rejects a null result or one that does not run the tuskar base flow, so the call sites can simply dereference it. The database and SOF reader have no argument record, so they switch to `find` with `KESTRO_FAMILY_SPELLING::NORMAL`.

The catch is that tests set `argument.family_pcf` directly to switch families. After this change the run ignores that name, so this test and the hex-firmware and dispatch tests also have to set `argument.family` through `KESTRO_FAMILY_TRAITS::find`. If they don't, the run keeps using the old pointer. The sector-group test should pin down that only the first family's PR grouping chooses the style.